The language-switch test keeps its own private routine for letting the editor settle (running the tick and posted messages, refreshing the modulator thumbnails, finishing animations). It also keeps its own pixel comparison that writes both pictures to PNG files when they differ. Other editor tests need exactly this settling and comparison, and copying the code into each test would let the copies drift apart. I want both to be shared test support, with the same failure output as today. The test's description should also say plainly what it covers: the editor is open on screen, and the pictures include windows or overlays that show only after the switch.

Today `settle` ticks the processor's tick three times. Each time it runs the messages posted so far and calls `updateOnTick` on every thumbnail in the modulations gallery, and at the end it cancels all desktop animations so they jump to their end state. `differingArea` returns the union of both bounds when the images differ in size. Otherwise it returns the bounding rectangle of the pixels that differ. The picture loop wraps each comparison in a `SCOPED_TRACE` and expects the area to be empty. On a mismatch it writes the switched and fresh images to the temp directory as `language-switch-<to>-<i>-switched.png` and `-fresh.png`, and adds a failure that carries the path.

None of this is specific to switching languages. An editor compared against a freshly opened one, for example under another theme, needs the same settling so both sides have taken their thumbnails and finished animating. It also needs the same way to show where they differ. So I'll move both into a shared support header, probably `ThemedEditor.h`. The settle routine becomes `settleEditor`, because a bare `settle` is too generic a name for shared support. The comparison becomes `describeDifference`, which returns a string: empty when the pictures match, otherwise the differing area plus the paths of the written PNGs. A string lets each caller assert with one `EXPECT_EQ` against "", and gtest prints the description on failure. I could export `differingArea` and leave the file-writing at each call site, but then every caller would repeat the stream handling. A bool predicate would lose the area and the paths.

Some details must survive the move. A size mismatch still has to count as differing, so the union of the bounds stays. The file name prefix the caller passes has to stay unique per language and per picture: `language-switch-` plus `to` plus the index. Otherwise one failing language would overwrite the files of another. The writer must still set the position to 0 and truncate, so a smaller PNG doesn't keep the tail of an older, larger one. Since the helper only knows "first" and "second", the caller's message has to say which is which. I'll note that the switched editor is first and the fresh one second.

In this file I replace every `settle` call: in `openEverything`, `openNothing`, `openPreferences`, `showAlone`, and after `scenario.choose`. I add the include and delete the two local functions. The `SCOPED_TRACE` goes away because the index now goes into the streamed message. If the new support has a source file, the test target's build list probably needs it added; that still needs a look.

I'll also widen the comment above the test. It now says the editor is open on screen, and that the picture check covers what shows only after the switch: a window or overlay shown before the switch and hidden through it. Before writing that down I should confirm `showAlone`, the views, and `takePictures` really exercise it. The helper hides the other windows, overlays and notes, then shows one part, which looks like it does, but I'll check rather than assume.

For testing, the behaviour of this test shouldn't change: a run that passed still passes, and any real difference still fails with an area and two PNG paths. To trust the shared comparison, I'll try it once with a deliberately altered pixel. The description should name a one-pixel area and both files should appear. Identical images should give an empty string, and images of different sizes should be reported as differing.